Whether a table's file still has the layout it was opened with is decided separately in two places, the check for changes by another program and reopening. These copies could drift apart. Each should use one shared rule, and over-long lines should be wrapped.

Today CheckUnchanged and Reopen each compare a freshly read header and field list against header_ and fields_. Both check header_length, record_length and the whole field vector, written out twice. If someone later tightens one copy, say to compare another header field, the other copy would quietly accept a file the first rejects. I want a single const member on Table, declared next to CheckUnchanged, that both callers use. Neither caller's behaviour should change: the same three conditions, the same "laid out differently" message, and the same same_layout flag in Reopen.

Along the way I am rewrapping lines that run too long: the memo-opening condition in OpenFiles and Reopen, the ReadLayout signature, and the record lock call in AppendUnderHeaderLock. That is formatting only. Tests should confirm that changing a field or the record length is still reported by both paths.